Two problems with how frames are paced within a scene. When a scene cut falls partway through a frame's hold, the picture already stops at the cut, but the frame still stays on screen for the full interval. The new scene's first display frames are swallowed into the old frame, so the new scene starts late. Also, once a scene's colour limit has reached its highest allowed value, spare bandwidth goes unused instead of buying a higher frame rate. Cuts should land on time, and leftover budget should speed frames up, never beyond the configured rate.

Right now `interval` does two jobs. It is the scene's pacing and also the exact hold of the next frame. `averageHold` trims the averaged count at a scene cut, but everything downstream still uses `interval`. That includes the `FrameParams` in `tryFrame`, the `show` advance and `changes` record in `keep`, `rateMeasureFrame`, and the head advance in `rateNextFrame`, which moves by `min(interval, held)`. So the display frames after the cut are consumed by the old frame and never get a frame of their own. The new scene begins up to an interval late, and its first pictures are dropped.

The fix is to let a frame end at the cut. I don't want to shrink `interval` itself for that one frame. `adaptSetting` derives its one-second window from `interval`, and the scene's pacing should not be knocked down by one short frame before a cut. So I'm adding a separate `frameInterval` for the next frame alone. `averageHold` sets it to `interval` and cuts it to `d` at the first `cutBefore` within `min(interval, held)`. The averaged count then becomes `min(frameInterval, held)`. Every place that describes the frame actually sent has to switch to `frameInterval`: the session params, the `changes` entries (so the recorded interval matches what was sent), `show`, `rateMeasureFrame`, and the head and held bookkeeping. `rateBegin` initialises both fields from `settings.interval`.

The second need is spending spare budget. `adaptLimit` only doubles the colour limit, and once the limit reaches `settings.colourLimit`, a run of spare frames does nothing. I'm renaming it `adaptSetting`. The limit still rises first, because colour fidelity is cheap to raise. When the limit is already at its top and `interval` is above `settings.interval`, the interval drops to three quarters, clamped at `settings.interval`. I reset `spareFrames` after that step so the next step needs another full second of evidence at the new rate. Otherwise a single spare streak could ratchet the rate down several notches in a row. The limit-doubling path doesn't reset here; `setLimit` may handle that already, and I should check. I'm assuming `settings.interval` is the fastest allowed rate and the survey in `chooseSetting` probably picks a slower one per scene. That needs a look, because if `interval` never exceeds `settings.interval` the new branch is dead.

Edge cases. A cut at `d` equal to 1 gives a one-display-frame frame, which is intended. Near the end of the stream `held` can be below `interval`; the loop bound and the `min` with `held` keep the count and the head advance within what is held. With small intervals, `interval * 3 / 4` can round to a big relative step, for example 2 to 1, and the `std::max` clamp prevents undershooting. The `second` window uses `interval`, not `frameInterval`, so short cut frames don't distort it.

Tests should pin down several things. A cut inside a hold must yield a frame whose `show` advance and recorded `changes` interval equal the distance to the cut. The next frame must start at the cut's display frame. Without cuts, behaviour must stay as before. With ample budget and the limit maxed, `interval` must step down toward `settings.interval` and never below it, and only after the limit has reached `colourLimit`.